The small-angle sine helper and the kernel-summing code in the window shape are harder to follow than they need to be. The constant that bounds where the series is accurate sits away from the function it describes. One local variable has a name that says nothing about what it holds. The header comments for run() and pair() make claims about a count limit and about cost that may not hold. I want the code and docs to read plainly, with results unchanged.

Today kSeriesReach and its note about the Taylor series sit above kWeights and kShifts. That puts the Hamming weight table between the bound and sinSmall, which is the only thing the bound describes. I'll move the constant and its comment down so they sit directly above sinSmall. In addKernel's fast path, when every bin of the run lies within reachBins of a multiple and no bin lands exactly on hit, the code takes weighted, flips it when m is odd, and then alternates its sign with i. The variable holding that flipped weight is called signed_, and the name doesn't say what it is. It is the term's numerator at the first bin, i = 0, so atFirst says that directly. I considered a longer comment in place of the rename, but a name that explains itself is cheaper. No arithmetic, condition or order of operations changes.

The header comments for run() and pair() in WindowShape also need rewording. "Fewer than 6 N" on run() reads like a precondition. I'm not sure it is enforced or needed, so I'll drop it, though the callers still need a look. "At little more than the cost of one" on pair() promises a timing. "Sharing their sines" describes what the code actually does. Since this is only rearrangement and renaming, existing tests comparing run() and pair() against at() should keep passing with identical values. No new test should be needed.